For symbols of version 7 and up, the version number has to come from somewhere other than a grid fitted over the whole symbol. That grid drifts on bent or steeply slanted symbols, so module positions sampled from it near the corners, where the version blocks sit, are often wrong. I want the finder-triple code to read the version from the version-information blocks beside the two end finders. Each block should be read in that finder's own local frame, which stays accurate next to the finder. The result is 0 when neither block gives a valid version.

Today `FitGrid` does two jobs. It works out the order of each light ring's four corners so that they line up with the module square's (-,-), (+,-), (-,+), (+,+) along axes A and B. Then it builds twelve point pairs and fits one least-squares homography. The corner ordering only ever produces pairs inside that loop, so nothing else can reuse it. The ordering also rejects a degenerate triple: when the cross product of the two axes is not nonzero, the function returns false.

The version blocks are 6×3 modules placed beside the finders at the ends of the axes. A homography fitted through all three finders is a compromise. On a curved or strongly slanted symbol it can miss by a module or more in exactly that corner region. The corners of the end finder's own light ring pin down the geometry right beside the block much better. That is why I want a four-point transform per finder, not the global fit.

I will move the corner ordering into a private helper that fills a 3×4 array of ordered corners and returns false in the same degenerate case. `FitGrid` will then build its from/to lists out of that array plus the module squares. This keeps the twelve correspondences and the least-squares fit as they are. The new version reader calls the same helper, so the two paths cannot disagree about orientation.

For the reader I put the light ring in a local frame spanning 0..5 both ways and fit an exact homography from that square to the finder's corners. The block beside the axis-A end covers columns side-11..side-9 and rows 0..5. Because the ring starts one module in, those become local columns -5..-3 and rows -1..4. The axis-B block is the same block transposed, so for the second finder I swap the arguments to the map. I sample at module centres (+0.5), floor to a pixel, and pack the bits as 3*i+j. I still need to check that this order matches what `MatchVersionInfo` expects for both blocks. I try the axis-A finder first and return the first positive match. If `Fit` fails for a finder, that finder is skipped; if neither block matches, the result is 0. The header comment states the range as 7..40.

Edge cases need a look. A sample point can land outside the plane for a symbol near the image border, so I must confirm `TPlaneBoolean::At` tolerates that or add a guard. `FloorToPixel` comes from the arithmetic header, and `MatchVersionInfo` has its own header; both includes are needed. The declarations go in the class header: the reader public, the corner helper private. Callers in the detection path will probably use this version to choose the side before `FitGrid`. That wiring belongs elsewhere and should be checked. Alongside this, the decoder is gaining an option to search every format when the format word is unreadable. That option is independent of this work.

Tests should render reference symbols at versions 7 and above, find the triple, and check that the reader returns the encoded version. A perspective-warped or mildly bent rendering should also read correctly, showing the local frame does its job. A symbol below version 7 should give 0. So should one with both version blocks overwritten, and so should a degenerate triple. A further test should check that `FitGrid` still produces the same transform as before for ordinary symbols, since its corner ordering now goes through the helper.